Two fuzz targets each carry their own copy of the same "run the reference path, run the fast path, check they agree, check the run finished" sequence. In one target it is inlined twice, and in the other it is a file-local helper. Keeping the copies in sync by hand is error-prone. The sequence should live in one shared place so both harnesses compare and finish runs the same way.

In this target, the encode step and the decode step each spell out the same sequence by hand. Each sets `settings.reference = true` and pumps the reference instance, then clears the flag and pumps the fast instance. It then calls `fuzz::check_same` and asserts `final_yield == CODEC_DONE`. The other target already has exactly this as an anonymous-namespace `both_paths` that takes the `Run` by value and returns the fast result. Nothing about that logic is specific to either harness, so I'm moving it into the `fuzz` namespace and calling `fuzz::both_paths` from both files. That is better than copying the helper into this file too, which would just make a third copy.

Because the shared helper takes `Run` by value, the caller's `enc` and `dec` no longer get their `reference` flag toggled. Nothing here reads that flag afterward, as far as I can tell. The helper already asserts `CODEC_DONE`, so the explicit `final_yield` checks here become redundant. The `enc_f.init == 0` check and the round-trip mismatch reporting stay. Inputs are now `Bytes` (`plan.plain`, `enc_f.out`) rather than pointer and size. The shared header and its source still need the declaration and definition, placed where both targets already include the `fuzz` utilities. Both fuzzers should still build, and should still flag a reference/fast mismatch or an unfinished run exactly as before.